Money is stored in the database as whole won when the amount is whole and as a real otherwise. SQL arithmetic and sums over money columns therefore go through floating point and can drift, so checks done in SQL cannot be trusted to match the C++ ledger. Money should be stored and summed exactly. Reading a stored value that is not a number, or that is out of range, should be reported as an error instead of silently becoming zero.

Today toVariant binds an integer count of won when the amount has no fraction and a double when it does. fromVariant reads integers as won, reals through fromDouble, and text through parse, and anything unreadable becomes 0. Because of this mix, the engine's SUM and the UPDATE arithmetic on columns such as 현재미수금 run in floating point. Storing the ten-thousandths themselves as an integer (so 1,500 won is 15000000) makes every SQL add and sum exact. The other option, keeping won and adding a separate scale column, would touch far more code. Reading then treats integers as units. Text is parsed and reduced back to units, with any fraction of a unit rounded. A real, which can only come from an expression that mixed in a real, is rounded half away from zero to a unit.

Edge cases: a ULongLong above INT64_MAX, a non-finite double, and a double at or beyond 2^63 or below -2^63 cannot be represented. For these I add fromStored, which returns nullopt, and RowReader::money reports TypeMismatch when it gets one. fromVariant keeps its zero fallback. Tests that bind money as a raw literal now have to go through toVariant. The generated-shop check has to compare line totals in C++ and require that the stored type is LongLong. The invariant check can now also compare the engine's own sums.